Text files written by the measuring program are always UTF-8. The old Windows program reads one byte per character, so accented letters and symbols such as ü, Ø or € arrive garbled there. Files should be written so the old program reads them as intended whenever every character fits its code page. They must still read back unchanged in the new program.

Today Encode appends each line as toUtf8() followed by CR LF. Reading is already tolerant: decodeText tries UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. fromWindows1252 maps single bytes through the Cp1252High table for 0x80–0x9F. So writing Windows-1252 would round-trip in our reader. I add the inverse of that mapping. Below 0x80 and from 0xA0 to 0xFF the byte equals the code point. Otherwise I search Cp1252High, and any miss returns nothing. One miss anywhere forces the whole file to UTF-8, because a mixed file would be ambiguous. That means Encode must build the full text first and encode it once, not line by line.

The edge case is a string like "Ã¼". Its Windows-1252 bytes are C3 BC, which are valid UTF-8 and would decode to "ü". So I only keep the single-byte form if decodeText gives the same text back, and fall back to UTF-8 otherwise. That costs an extra decode but guarantees the round trip. The header comments need updating. Tests should pin down ASCII, a line fully in the code page, including bytes from 0x80 to 0x9F such as € and Œ, one character outside the code page, and the "Ã¼" case, each decoding back to the line plus CR LF.